The installer's journal writer is bulkier than it needs to be, and it probably works against the ongoing effort to keep the installer small. Each kind of change spells out its own line of string concatenation, and it relies on std::to_string for numbers while the rest of the code has its own text conversion. I want the journal writer made more compact and consistent with that conversion. Every journal line it writes must stay byte-for-byte the same, because existing journals have to keep parsing and undoing correctly.

InstallJournal::format currently switches on c.kind, and each case builds a whole tab-separated line by hand. Folder, file and replaced lines carry the escaped path, and replaced adds the detail. Key lines put the registry root name before the path. Value lines carry root, path and detail, then a type word and the old data, or "none" followed by an empty field when there is no before value. Attributes lines end with the number. Dword and attribute numbers go through std::to_string. The cases repeat the same pattern, and that standard library call is the kind of dependency I am probably trying to drop alongside the std::map removal elsewhere.

I will replace the switch with a table of tag words indexed by the enum, plus a small lambda that appends a tab and a field. The line shape then follows from a few conditions in order: root for keys and values, the path always, detail for replaced files and values, the attribute number, and the type word and data for values. A table indexed by int(c.kind) only works if Kind is declared as Folder, File, ReplacedFile, Key, Value, Attributes. The types table likewise needs RegValue::Type declared as String, ExpandString, Dword, Binary, so I have to check both declarations. I pick this over keeping the switch and only swapping the number conversion because the shared field logic removes most of the repeated code.

Numbers now go through toText((long long)...) and toUtf8. This has to give plain decimal with no sign or separators for the full unsigned range of dword and attributes. The long long cast keeps a 32-bit unsigned value positive, but I still need to check toText's output. A test should pin down the exact line for every kind, including a value with no before data ("none" followed by a trailing tab), a dword at its maximum, and binary data. It should also check that parse round-trips each line.